Each SIMD kernel module repeats its own guard for when x86 wide kernels are built, plus its own CPU-feature probing and path selection. The aim is one shared definition, so that the gauss header, the CRC32 code and the SIMD header all agree on one condition and stay consistent.

The gauss header turns on GRAYFIX_GAUSS_AVX512 when __x86_64__ and __GNUC__ are both defined. The SIMD header and the CRC32 source spell out the same test. In gaussdraws.cpp, GaussPathAvailable calls __builtin_cpu_init and __builtin_cpu_supports itself, and it repeats the Best/Current/Set bookkeeping that the CRC32 code also has. Because of this duplication, the modules can drift apart. I plan to make support/cpu.h the one place that decides GRAYFIX_CPU_X86 and exposes Cpu() feature flags together with a PathChoice helper. This header then includes it and derives GRAYFIX_GAUSS_AVX512 from that macro. I am deriving the macro, not dropping it, because the dispatcher in gaussdraws.cpp still guards the Avx512 calls behind it.

One edge case: GaussPathAvailable now asks Cpu().avx512dq with no #ifdef. Cpu() should probably report false on non-x86 builds, and that needs checking. Separately, avx512dq has to mean f and dq, as the old code did. Tests should pin that GetGaussPath defaults to BestGaussPath, and that SetGaussPath rejects an unavailable path and leaves the current path unchanged.